The mock papers' question pools are picked with a different chapter test from the one the chapter lists use. The paper kind defines its pool as "the chapter code's first n characters equal the prefix", but the pool read uses a LIKE pattern instead. That can pick different rows and cannot be checked against the plain rule. Pools should follow the kind's own Left condition exactly, still be found through the chapter index, and be easy to test.

Right now examPool builds "A10 like ?" once per prefix, binds jet::likePattern(prefix + "*"), and walks the statement by hand. The comment relies on LIKE on the case-blind column using the index. But LIKE matching is case-blind and pattern-based, while the kind's rule is Left(A10, n) = prefix. So the two can disagree. They probably do not on today's codes, but nothing proves it. The chapter lists already pair the Left test with a range on A10 through the chapterPrefix helper, so the index finds the rows while the Left test decides them. I want the pool to use that same helper rather than keep a second mechanism. Each prefix gets its own pair of numbered parameters: the character count (characterCount, not bytes, so multibyte codes work) and the prefix text. The conditions are joined with "or", keeping "f1 <> 1" and "order by E3, A1".

I'll split the statement into a static examPoolQuery that returns a QuestionListQuery, so a test can run it without a store. examPool keeps returning early on an empty list, because the query is only meant for non-empty prefix lists, and it runs the query through readList. The header needs the declaration. The index test should run pools for the paper kinds' prefix sets, for each syllabus code alone and for codes in threes. For each pool it should check that the rows match the same SQL with the ranges stripped. It should also check that the query plan for the pool uses ix_answ_a10 and does no table scan.